Every index build rebuilds the dependency graph and recomputes file and symbol PageRank, even when none of the files or project files feeding the graph changed since the last build. That is wasted work on large repositories. When the inputs are unchanged, the earlier graph and ranks should be reused instead.

Right now `BuiltIndex` carries the derivations and per-file entry digests, so unchanged files can be taken from `prior`. The build still always calls `build_dep_graph` and then `compute_pagerank` for files and symbols. I want `BuiltIndex` to also carry a digest of everything the graph derives from: the files' entry digests plus the project-file markers. The saver can then stamp that digest into the file cache alongside a hash of the graph.bin it wrote, and a later build with the same digest can take the graph, ranks included, from `prior`.

I trust the earlier graph.bin only when it loads and re-encodes to the stamped bytes. I don't rely on a lock, because whatever graph.bin holds by then is taken only when it is the graph of those inputs. A zero digest, which is what a stampless cache holds, must never match. The header comment on the build function should say that graph and ranks may come from `prior`.

Tests should pin down three things. A rebuild with no changes reuses the graph. Changing one file or one project marker forces a rebuild. A tampered graph.bin falls back to building the graph again.